Pages meant for a browser (the browser preview, the help and the home page) can end up in the desktop's handler for HTML files, which may be an editor, even this one. Users need a way to name the web browser program on the options sheet, and the choice should persist.

This file reads every option from the profile into OptionValues and writes them all back in one ProfileValues list. BrowserShow is already handled that way: it is read, checked with browserShowRow and reset to its default when invalid, then written with kBrowserShow.with. The new browser program setting, kBrowserProgram, is a StringSetting with an empty default. The File page now loads it into a line edit and stores it trimmed. The launcher tries it first. So this file only has to read it into v.browserProgram and write it back next to kBrowserShow.

No range check is needed here, because an empty string already means the desktop's default browser. I do not validate the path either, since the launcher works out later whether the program can be started. A test should round-trip a program string with arguments through write and read. It should also check that a missing key reads back as empty.